The search-field test in the screen tests claims that searching by article number opens no dialog, but it only checks that no message was recorded. A modal dialog or extra top-level window that appears during the search would slip past unnoticed. The test should actually prove that searching leaves the set of visible windows unchanged. That way a regression that pops up a window during a plain search fails loudly.

In SearchFieldFindsByNumberAndSaysWhenNothingMatches, the step after F2 types "AB2" and presses Enter. The next step checks recNo, currentOrder and lFound, then asserts that driver->messages() is empty, with a comment saying searching opened no dialog. That assertion only covers messages routed through the driver. Any other window the search might open, such as a picker or some other top-level widget, is not caught. So the comment promises more than the check delivers.

The file already has a helper, visibleWindows(), that counts visible top-level windows via QApplication::topLevelWidgets(). It sits further down, after the settings test, so a test earlier in the file cannot call it. I'll move it up next to the k alias so both users can reach it. A second copy or a forward declaration would also work, but moving it is the simplest.

I won't assert an absolute count, because the main window and whatever openScreen shows already count. Instead I'll record visibleWindows() in a local taken in the step where the search field has focus, just before typing. In the following step I'll compare against that baseline, after the Enter has been processed. I'll keep the messages check too, since a driver-captured message may not show up as a visible window. The comment moves to the new window comparison. The test afterward should still pass with an unchanged count. If someone later makes the search open any visible window, the test should fail.